The test suite fails on machines without a POSIX shell, such as Windows builds. Many restore-command tests build their fixture archives with an external zip command line or run shell commands. Other suites do the same: interop, round-trip, writer, pipeline, AES and archive-browser tests. Where no POSIX shell exists, these tests error out instead of reporting why they cannot run. They should skip cleanly with a clear reason, so a Windows or other non-POSIX run stays green and meaningful. The tests that need no shell should keep running unchanged.

In this restore-commands file, many tests start by building an archive with ZipWithCli, for example ZipWithCli("x.zip") or ZipWithCli("p.zip", "-P secret"). From its name, this helper probably shells out to an external zip tool. Others, like NothingToRestoreAndDeclined and OpenUsesThePlatformOpener, call Browse() and then drive commands whose fixtures or follow-up steps probably rely on the shell as well. On a host without a POSIX shell, these tests fail with confusing errors. They say nothing about the real cause.

The cause is the environment, not the code under test. So the right response is to skip, not to fail. I want one guard, BRISKO_SKIP_WITHOUT_POSIX_SHELL(), placed as the first statement of each test that needs a shell. The same macro goes into every other suite with the same dependency: the backup-loss and backup-verify tests, extract round trips through brisko-zip, writer interop and failure tests, the Unix tree round trip, the member pipeline, AES interop, the archive browser, and the ZipWriter tests that check results with Python. A single macro keeps the skip reason the same everywhere. It also gives one place to decide what "has a POSIX shell" means. Where the macro is defined and how it detects the shell still needs a look. It probably belongs in a shared test helper header that every one of these files includes.

I could instead make ZipWithCli itself call GTEST_SKIP. But GTEST_SKIP only returns from the function it sits in, so the test body would keep running after a skip inside a helper. An explicit guard at the top of each test is clearer and actually stops the test. Another option is to drop these tests from the Windows build. That hides them per platform in the build files, while a runtime skip still lists them as skipped in the test report.

I have to choose which tests get the guard. Tests that build their archives with ZipWithWriter or Blob, such as FlatRestoreAndWriterArchive and AesMemberWithWrongPasswordOrAlteredDataFails, stay unguarded as long as they touch no shell, and so does DeleteSelectedAsksAndRefreshes. Keeping them unguarded keeps real coverage on every platform. TestActionChecksEveryMemberWithTheRestorePassword mixes ZipWithCli archives with a ZipWithWriter one. Because part of it needs the shell, the whole test gets the guard. In the AES interop tests, the shell guard has to come before the existing HaveSevenZip() check, since that check probably runs a shell command too.

The guard must be the very first statement, before any ZipWithCli call, Browse(), or model->Subscribe setup. A skip after a helper has already tried to run a command would be too late. In OverwriteModes and CorruptedMemberFails, the archive is made and then edited in the same test, so placing the guard first covers the whole sequence.

For checking the result, the guarded tests should report as skipped, not failed, on a host without a POSIX shell. On POSIX hosts they should run exactly as before. The unguarded restore tests should keep passing everywhere. I will also confirm the macro prints a readable skip message, so anyone looking at a Windows run knows why coverage is reduced there.